Stale login files in the server's login folder are not cleaned up reliably, and the cleanup costs too much. After a reboot the tick count starts again, so older logins look "in the future" and are kept for weeks. A key file whose record is short or empty is kept forever and holds its session id. A failed write still hands out a login that can never verify. The whole folder is scanned on every purge call, so each page pays more as logins grow. Idle logins should go about a day after their last use, and a page's cost should not grow with the number of logins.

Today `IsIdle` computes `now - lastAccess` and treats a negative signed result as a login used since the purge read its clock. That also matches many records written before a reboot: the tick count restarted, so the stored tick is usually far ahead of `now` and stays "ahead" for a long time. I want only a small window ahead to count as fresh. Any tick more than a few minutes ahead is then read as belonging to an earlier run of the tick count, and it falls through to the ordinary unsigned idle test. I keep both comparisons as unsigned differences, `lastAccess - now` against a five-minute margin and then `now - lastAccess` against `kKeyFileIdleMs`, so the 32-bit wrap reads like any other interval. An equal tick gives a difference of zero and stays not idle.

`PurgeKeyFiles` returns early whenever `ReadExactly` cannot fill `kKeyRecordBytes`, on the grounds that the creator may still be writing. A file left short by a creator that failed, or emptied by a purge that then could not delete it, therefore lives forever. Its tick is unreadable, so I judge it by the file's last-write time against the system clock. I use the system clock and not the tick count because that is what a file time is. It is purged only when the write time is both before now and more than `kKeyFileIdleMs` ago. A write time in the future, or a failed `GetFileTime`, leaves the file alone, and so does a young short file, which may really be mid-write.

`CreateKeyFile` ignores the result of `WriteFile` and sets `sessionId` before writing. A cut-short record would never verify, yet the caller gets a login. I now set the id only after a full write of `kKeyRecordBytes`. On failure I delete the file through the same handle, since it was opened unshared. That means opening it with `DELETE` access and setting the delete disposition rather than calling `DeleteFileW`, which could race with someone drawing the same id. Then I trace and draw again. I capture `GetLastError` before the disposition call so the trace reports the write's error. When `WriteFile` succeeded but wrote short, that value may not say much. The path where `CreateFileW` fails for another reason keeps returning true with the drawn id, as before.

`PurgeLoginFiles` runs the full scan on every call. Rather than throttling per process, I reuse the sweep-turn marker shared with the TEMP upload sweep. A hidden `.logins_purged` file in the login folder, with `kSweepIntervalMs`, limits the pass to once a minute for the whole server. A process that finds the marker locked skips the pass, so passes do not overlap. An idle login is still gone within about a minute of its day. This needs `cgi_TempFiles.h` included. I also still need to check that the marker's name cannot match the patterns `PurgeKeyFiles` and `PurgeCompanionFiles` search for, so it is never mistaken for a login file.

`CRecordLock` counts `kLockPollMs` per sleep to bound its wait. On a busy machine a `Sleep` can last far longer than asked, so the real wait can exceed `kLockWaitMs`. I switch it to elapsed time measured with `GetTickCount` from the start, so the bound is real time and the wrap is handled by the unsigned subtraction.

Tests should pin down the following:
- `IsIdle` near the wrap point: a tick slightly ahead (within the margin) is not idle, one far ahead is idle, and one exactly a day old is not yet idle.
- A short key file with an old write time is purged, while a fresh one and one dated in the future are kept.
- A second purge within the interval does nothing.
- A simulated write failure in `CreateKeyFile` leaves no file behind and yields a different id.
- The lock wait gives up by elapsed time even when sleeps run long.